The antenna alignment view shows two different best values: the headline "Bestwert" counts from when the view was opened, but its chart shows a best of its own. That includes readings from before the opening. Right after a new best, the headline reads "vor 0 s", which is awkward. The volume label also stays active when there is no audio output.

The view should show one best value in both places. It should say "gerade eben" for a fresh best and stay consistent when greyed out.

Today the view's chart takes every reading, even while the view is hidden, and it keeps its own idea of the best. Meanwhile the view's best_ only counts readings taken while it is visible, and resetBest clears it. The screen can therefore show two different bests. I will push best_ into the chart whenever it rises in addReading and when resetBest clears it. I prefer this to making the chart forget its history on opening, because the chart should still show the minutes before. The header comment will say the chart's best is the view's. For the age, under one second now reads "gerade eben". The ticker has to run at 250 ms instead of 1000, or the change to "vor 1 s" could lag by most of a second.

The volume label is currently a local variable, so it cannot be greyed out along with the switch and slider. It needs to become a member, volumeLabel_. It starts disabled and gets the same enabled state and unavailable-reason tooltip in tone(). Tests should pin down these cases: the chart's best is empty on opening despite earlier readings, it follows each new best, and it clears on reset. The new "Bestwert -67 dBm, gerade eben" text should be checked, and so should the label being disabled without audio.